The shared test helper that pulls the error sentence out of a router answer is called `erro_de`. That name no longer matches the type it reads. A failed answer is a `Falha` carrying a `frase`, yet the helper talks about "erro". Test files also use `erro` as a local variable name, so `erro = erro_de(...)` reads awkwardly. I want the helper renamed so its name follows the `Falha` vocabulary. Every test that uses it should compile and check exactly what it checks today. Only the name changes, not the behaviour.

The helper in the test support header takes a `Resposta`. When the variant holds a `Falha` it returns that failure's `frase`, and otherwise it returns the literal "<success>". I am not touching that logic. The only problem is the name. `erro_de` names an idea the type system doesn't use, since the router reports a `Falha`. Naming the helper `falha_de` makes the assertions line up with the variant alternative they inspect. It also removes the doubled "erro" in places such as the sessions and images tests, where the result is stored in a local named `erro`.

I could keep `erro_de` as an alias beside the new name, which would let callers migrate gradually. But the header is test-only and the callers sit in a handful of test files, so a clean rename is simpler and leaves no second spelling to drift. Each test file pulls the helper in with a `using teste::...` declaration. Every one of those declarations has to switch to `falha_de`, and every call site has to switch too, in the search tests, the sessions tests, the images tests and any others. I'll grep the whole tree for `erro_de` afterwards to make sure no stale reference is left, because a missed one simply won't compile.

In this search test file the affected assertions cover a locked vault, a missing vault folder, an unset vault folder, and re-locking after `limpar_chave_sessao`. The expected sentences stay byte-for-byte the same. No new test is needed for the rename itself. The existing assertions already pin the behaviour, and if they all still pass with identical expected strings, the rename changed nothing else.